When a script stores user data on a GUI control that refers back to its own tree and then destroys that tree, the tree is never freed. Examples are a form that names itself, a button that names its form, or a form and button that name each other. Object handles stay live, and the script's values still seem to hold objects. Destroying a tree should release that user data so the tree is actually freed and the script's values report that they hold no object.

Today DestroyNow keeps a Ref to the control, marks it and its children destroyed through DetachFromHUD, clears selectedChild_ and lastAdded_, forgets each control, and queues the control on its parent's pendingRemovals_ or the equivalent for a top-level form. Each control's userData_ is never touched. If that data holds a Ref to the form or to any control in the tree, it forms a cycle that keeps the whole tree alive after the HUD lets go. The fix is to take userData_ out of every control during the detach walk.

Simply resetting userData_ inside the walk is risky. Dropping the last reference could run a destructor for part of the tree while DetachFromHUD is still iterating children_ and before pendingRemovals_ is filled. So I pass a vector into DetachFromHUD, move each control's userData_ into it, and let it fall out of scope at the end of DestroyNow, once the tree is off every list. The header declaration changes to match.

A test should cover each shape of cycle: self, child to form, form to child, mutual, and child to self. It should check that the forms list is empty, that both script values say they hold no object, and that the live handle count goes back to its starting value.